During a log sweep, a passage point's first reading is published straight away. When the sweep starts from silence, its echo can reach a point in the same frame that first measures it. That reading can be about a dB high, and the next analyses can swing by more than that before it settles. The response should not show a passage point until its reading has held steady, whether the point has just been reached or has just jumped.

Today PassagePointHold::hold marks a point unsettled only when the previous reading is finite and the new one differs from it by more than jumpDb. A point with no prior reading goes straight through as settled. The trouble is the echo of the sweep's start from silence. It rides into every point the frames reach as the sweep arrives. For a 160 ms echo 6 dB down, that is +1.1 dB at 24..46 Hz, then swings of up to 1.4 dB between analyses. So the first reading is no more reliable than one taken right after a jump.

The smallest fix is to treat a non-finite previous reading the same as a jump. The condition becomes "not finite, or a jump larger than jumpDb". The point then gets marked unsettled and held until it stays within a quarter dB over a frame's worth of hops. I would rather not add a separate first-reading rule or a fixed delay, because the existing settle logic already encodes "hold until steady". I'll reword the class comment to say points are withheld from their first reading. The response's doc comment should also list passage points among those left NaN until they hold. One thing needs a look: whether withheld points stay NaN for the peak and minimum readings too. Tests should check that a freshly reached point reads NaN on its first analysis, stays NaN while it swings, and appears once it holds. A steady point should appear after a frame's worth of hops without an echo.